A scope scan blocks the window while it waits for the sensor's trigger. BREAK also sends its own break request to the sensor on top of the wait that is still running, and that reply can land in the scan's receive buffer. BREAK is handled apart from STOP, a tab change, closing the window or a link failure, and it even gives its own outcome. The scan should run as the link's scope acquisition without blocking. Every way of ending the wait should be handled alike, with nothing drawn, the previous scan kept, and the sensor's own scan broken once the wait is over.

Today ScopeController drives the scan with blocking calls. CBF_ButtonScan calls GetScopeData, which checks acquisitionRunning, calls link_.exchange for the start order, then claims the link with beginLoop. receiveScan then loops on waitForReceived with a deadline it computes itself from frameTimeoutSeconds. The deadline is rearmed whenever blocksReceived changes, after the stream has begun. Two flags track the state: waiting_ guards SCAN and BREAK, and breakRequested_ marks the BREAK path. BreakDataScan sends the scope break through exchange while receiveScan is still inside its wait. The comment there admits that this exchange refills the receive buffer, so the loop has to check acquisitionRunning to throw away what arrived. The ending then splits into Broken for BREAK and Stopped for the other causes, and only the Stopped path sends the break order.

That overlap is the real fault. Two requests share one receive buffer, and each ending sends the break order from a different place. I plan to make the scan a coroutine: scan for the whole run, GetScopeData for the request and the stream, and receiveScan for the blocks. I register scan with the link as the Scope acquisition task in the constructor. SCAN then only asks the link to start that acquisition, and BREAK only asks it to stop, so the link decides who holds it. With that, waiting_, breakRequested_, BreakDataScan and the Broken outcome all go. CBF_ButtonBreakScan checks that the link's current acquisition is Scope and disables its own button. It leaves SCAN dimmed until the scan has cleaned up.

Inside receiveScan I stop timing blocks myself. I await the link's receive with the number of bytes the current part still needs and a flag saying whether the blocks have begun. That keeps the rule that the wait for the first byte has no limit, while each block gets the frame limit. So ScopeStreamAssembler needs partMissing and blocksBegun. partMissing gives the start reply still to be dropped, else the rest of the current frame, and 0 once complete or failed. blocksBegun is true once any byte of the first block is in. The receive result tells me why the wait ended. LineFault keeps the line-error report, and anything else that is not Complete is Stopped, which covers a block that stalled, whose time-out the link reports.

The break order moves into GetScopeData, after receiveScan returns Stopped. It goes out as an ordinary awaited request, only when linkOk holds and the transport is open, so a link failure sends nothing. Because it follows the wait, its reply can no longer mix with the scan's bytes. On RS-232 I consume the start reply using the header length that comes back with the request's reply, not a separate replyHeader query. Refused settings still return NotStarted before anything is awaited, and a failed start request returns NotStarted once that request has been awaited. For a failed start the link probably reports the error, as the header comment on ScanEnd says.

The cycle-time button also has to become a coroutine, readCycleTime, because GetCycleTime now awaits a request. It keeps the dimming and the wait cursor around the await. The header gains the QCoro include and the new private tasks, and loses scanWaiting. The link API this relies on (request, receive, the acquisition task calls, acquisition) still needs a look on the link's side.

Tests should show that BREAK, STOP, the connection tab and closing the window each end the wait without drawing. The previous buffers should stay, the sensor's scan should be broken and the link should stay good. They need their own scanWaiting, based on the link's acquisition and the BREAK button, and pressScan should wait until the app is idle. A unit test should pin partMissing and blocksBegun across the start reply and block boundaries.